Writing a command's outputs relies on a hand-made write loop and a separate close step, and the in-place write paths combine their results in a tangled way. I want this simpler, with the same guarantees. A failed write, a failed flush, or an error that only shows up at close (as network file systems do) must still count as a failed output. The descriptor must always end up closed, and an empty output must still give an empty file. The passes that write in place should also say plainly which outputs each one handles.

Today `WriteAll` calls `::write` in a loop. It retries on EINTR, treats a zero or negative return as failure, and moves forward through the span. `Close` returns whether `::close` succeeded. `WriteBeside` and `WriteInPlace` each call both and AND the results. `WriteInPlace` also folds an optional `ftruncate` into a chain of booleans, so the close still runs after a failure. I want to hand the descriptor to stdio with `fdopen` and write it with a single `fwrite`. The library then deals with short writes, and `fclose` flushes and reports any deferred error. Both `WriteBeside` and `WriteInPlace` can then call one `WriteAndClose`. `Close` no longer reports anything and only closes the descriptor and resets it.

Ownership is the tricky part. When `fdopen` fails, the descriptor is still ours, so I close it. When it succeeds, the `FILE` owns it, so I set `fd` to -1 right away to stop anyone closing it twice. For an empty span I skip `fwrite`, because `data()` may be null. I still call `fclose`, so an empty output is created or truncated and closed. In `WriteInPlace` I now return early if `ftruncate` fails, which leaves `p.fd` open. I still need to check that the rollback path closes open descriptors.

The fourth pass currently skips outputs by checking `p.fd < 0`. That only works because the third pass happened to reset the descriptor. It is clearer to say what the pass actually means: skip outputs that were newly made (`p.made`) and outputs that got a temp file beside them, and write the rest in place. Tests should cover these cases. A write to a full device must fail. An existing regular file must lose its old contents. A pipe must be written without truncation. An empty output must leave an empty file. Each output must be written exactly once across the two in-place passes.